The title editor, the XY pair entry and the rescale command all work on hidden program-wide state: a global document and a global menu table. That makes them hard to test in isolation and ties them to one chart. Each should act on the chart, document and screen it is handed.

Right now `title_editor`, `xy_pair_entry` and `rescale_command` take no arguments. They reach a global `doc` and a global `menu_table`, and the rescale path calls `compute_scale_factors()` against global state too. Tests have to reset the whole program through `reset_program_state` before and after each case. The callers in the main menu code are moving into an object that holds a `Chart` and a `Screen`, so these editors should take what they use from that object as parameters.

Each function gets only what it needs. `title_editor` takes the document, plus the screen for its menu record, and passes the document down to `floating_title_editor`. `xy_pair_entry` only touches the document. `rescale_command` takes the whole `Chart` because `compute_scale_factors` now needs it, and it reads the document from `chart.doc`. I still need to look at every other caller. The tests should build a fresh chart and screen and check that a rescale with a bad value leaves MINX and the other range values untouched.